When a reply send fails on a server circuit, every reply that other threads had queued behind it is discarded, and nothing records this. At diagnostics level 2 an operator sees the timeout line, but cannot tell which requests lost their answers. Each dropped reply should produce one diagnostics line naming what it answered: a reply or an early reply with its request id, or a locate reply. A message that answers nothing gets no line. The failing sender's own reply is already reported by its caller, so it must not be logged twice. Diagnostics level 1 should stay quiet.

Right now `send_reply(s, resume, env)` takes only the stream. When one thread is stuck writing a large reply and others call `send_reply`, their messages go into the queue and they return with no pending exception, because the circuit has taken them. If the first send then times out, that thread's env carries the exception and the circuit moves to `Failed`. The queued messages are dropped, and their senders have already left. Only the "a reply was not taken within 1000 ms" line reaches stderr, so the dropped replies leave no trace.

The cause is that the circuit holds only bytes. It does not know what each queued message answers, so it cannot say anything when it discards one. I could have the circuit parse the GIOP header of each dropped stream to recover the message type and request id. That is fragile because the layout differs between GIOP versions, and an early reply cannot be told apart from a normal reply by its header alone. The caller already knows the kind and the request id. So I am adding a small descriptor to `send_reply` that carries a kind (reply, early reply, locate reply, or none) and a request id, and the circuit stores it with the queued entry. Reporting back to each queued sender is not possible, since they returned long ago, so the circuit has to write the line itself at the point it drops the entry.

The edge cases shape the wording. Reply and early reply lines carry "request id N"; the locate reply line does not. The none kind covers messages that answer no request and writes nothing. The sender whose own write failed gets the exception in its env, and its caller already writes a line for that, so the circuit must not log that entry again. The lines are written only at diagnostics level 2; at level 1 the only output remains the timeout line.

Every caller of `send_reply` now has to supply the note. Probably some paths send messages that answer nothing, and a default of the none kind would suit them, but each call site still needs a check so that real replies pass their kind and id. The part of the circuit that drains the queue on failure also needs a check, so that each dropped entry is logged exactly once.

The test runs at levels 1 and 2. One thread pushes a four-megabyte reply marked as request 10 until the far side has bytes waiting. Four small replies then queue behind it: a reply (11), an early reply (12), a locate reply (13), and none (14). Each of those must return with no pending exception. After the join, the first sender's env must be pending and the state must be `Failed`. Stderr must hold the timeout line plus exactly one line for each dropped reply that answers something at level 2, and none at level 1, which the test checks by counting newlines. Each expected text must appear, and "request id 10 ]" must not. The test restores the prior diagnostics level when it finishes.